The text summary doesn't show whether every file Pass I listed ended up either converted into the PST or named in the log. The "skipped" line also describes the skipped files too narrowly. Users need a per-mailbox line proving no listed file went silently unaccounted for.

Right now PrintSummaryText prints a "skipped" line that says the skipped count is only search folders and shared folder links. That no longer holds. A repeated item from a mailbox exported in parts also counts in itemsSkipped, so I'm rewording it as files with nothing to convert, giving those two as examples. More importantly, the engine now tracks which listed files went into the PST and which were logged. It fills filesConverted and filesLogged in MailboxSummary, and the JSON summary round-trips both. The text output should show them too.

I'll print an "accounted" line with converted plus logged equal to the listed total. I print it only when that sum is positive, because the counts are filled only after a Pass I that ran to its end. A skipped, stopped or closed mailbox leaves both at zero, and the line would be misleading there. A test should pin the line's format. It should also check that the sum equals files for a complete run, and that the line is absent when nothing was accounted for.